The HTML code for a converted image should arrive whole on its own channel, just like the blog code does. Today, stretches that the page already holds are sent only as offset/length references into the page. Every consumer then has to rebuild the code from two streams before it can use or copy it.

Right now `WebConversion` keeps its own copy of the `ChunkStream::Output` in `m_output`. It passes `m_html` by reference, plus `m_pageSink` and `m_output`, into `CodeStreams`. Judging by the comment on `WebChannel::HtmlFromPage`, `CodeStreams` uses these to spot stretches of the HTML code that sit byte for byte in the page. It then emits them on channel 5 as two little-endian doubles, the page offset and the length, instead of the bytes themselves. That saves transfer, but it ties the HTML code to the page stream and pushes reassembly onto every reader. I'd rather pay for the duplicated bytes than keep that coupling, and chunking through `ChunkStream` already keeps large photos manageable.

So `CodeStreams` goes back to taking just an HTML stream pointer, the optional blog stream and the style. The `m_output` member goes away here and in the header, and `HtmlFromPage` leaves the enum. The `CodeStreams` constructor and its body have to change to match. The reader side that decodes channel 5 probably needs removing too, so it still needs a look. A test should check that nothing is sent on channel 5, and that the bytes on `HtmlCode` join up to exactly the full HTML code. It should cover both the bracketed case and the plain blog dialect without a merge tolerance.